The form-data store can record a grade's salary from a given date, but it cannot take such an entry back. Now that salary scales (the Oklad table) get edited and tested, there has to be a way to delete the salary a grade has from a particular date and learn whether anything was actually deleted.

Right now the store helpers can only add rows. storeSalary inserts a grade, date and salary into Oklad, and storeUnitCode records unit codes. Nothing removes a salary entry. Salary rows are identified by grade plus date_from, which the database treats as unique, so those two values are enough to point at exactly one row. I'll add removeSalary(engine, grade, from). It issues a DELETE against the dialect's client table name for Oklad and passes the grade and date through marker placeholders, the same way storeSalary does, so the statement works on both SQLite and Postgres.

The function returns true only when rowsAffected is greater than zero. A caller can then distinguish "removed" from "there was nothing to remove", for example an unknown grade or a date with no entry. A test should cover three cases: removing an existing fixture row returns true and the row is gone; removing it a second time returns false; other salaries of the same grade are left untouched.